Today a client hears nothing until the whole unit has been synthesised, because the worker pool collects every unit of a request before passing any on. We want audio to start reaching the client as soon as espeak produces it. A session whose client is slow to read must not hold up the worker. Phoneme packets should keep the correct "next phoneme" name even when a unit arrives in pieces.

When a session sends phonemes in OnUnit, it names each packet's following phoneme by looking inside the same unit and uses an empty string after the last one. Once an engine hands a stretch over in pieces, the last phoneme of a piece does have a successor, and it sits in the next piece. So SynthesisUnit now carries next_phoneme, and the session falls back to unit.next_phoneme instead of "". It stays "" at the true end of the stretch, so the old behaviour holds there.

The pool will now forward units to the sink while the worker is still running. It should only do that while the sink keeps up, and otherwise hold them. I answer that with TakesAtOnce. I use a zero-timeout poll for POLLOUT on socket_->Handle(), which never blocks. Tracking bytes queued by hand would be more work and less accurate, because the kernel's send buffer is the real limit. If poll fails or the socket isn't writable, I return false and the units are held. A test should check that a phoneme at a piece boundary names the first phoneme of the next piece. It should also check that a blocked socket leads to held units rather than a stall.